Inserting long ordinary prose with VelInsertText is slow, because every byte goes through the full per-character escaping and line-break path, even though most bytes need no work. Plain text should go in faster and produce exactly the same output. Memory failures partway through a long insert must still roll back cleanly.

Today VelInsertText hands the string to PutRtfString, and each byte goes through PutChar, which checks escaping and the line-break rules one at a time. I plan to have the writer skip quickly over runs of bytes that need no work and to break lines directly from the line's length. That gives new code paths that allocate as lines are flushed into the body. VelInsertText will pass the length it already knows to a length-taking text entry point instead of calling strlen a second time.

This fault-injection test sweeps operations across allocation failures. Its existing "text" case is dense with braces, backslashes and CRLF, so its runs of bytes that need no work are short. I am adding a "prose" case: 100 copies of an ordinary sentence, one string covering many lines. It runs through the same sweep, so an allocation failure on any line flush inside a plain run has to leave the document undone and consistent, just as it does for the other cases.